Unattended builds and uninstalls, and the installer, change things with no way to preview them. An admin running /build, /uninstall or ZelInstall on a machine wants a dry run, /plan, that changes nothing and lists the commands, files, registry values and questions the run would touch.

Today TUnattendedOptions carries the unattended switches, such as Jobs and the options /yes feeds, and TInstallSwitches holds Yes, Uninstall, ResultFile and the install mode's own Parameters. Nothing in either struct asks for a run that touches nothing. So I add a Plan flag to both, next to Jobs and next to Uninstall, and I mention "/plan" in the comment over ParseInstallSwitches.

A shadow code path that walks the steps and guesses their effects would drift from the real run. I would rather have the real steps run under a plan scope. ExecuteCommand then only notes the command and the folder it would start in. AskYesNo answers Yes as /yes would and records the question. Later reads go through Changes helpers that see what the plan would have written. The parser has to accept "plan" as a flag. It also belongs among the build-only switches, so /list refuses it, and among the changing switches, so the doctor check refuses it too. The usage lines and the JSON result gain the plan as well. A test should use the command hook to check that a plan lists the same commands, in the same folders, that a real run starts.